The viewer cannot be trusted with file names outside the ANSI code page. A Chinese, Japanese or Korean name, whether dropped on the window or passed on the command line, should open the file, appear unchanged in the frame's title, and reach any extra instances that the viewer starts. Stored window placement has a related gap: only a rectangle with no width is refused today. A saved rectangle that lies wholly off the screen should also be ignored, so the window always comes up where the user can see it.

The drop test writes three ASCII names, a.gb, b.gb and c.gb, into a narrow DROPFILES block with fWide left unset, and stores each file's own name as its contents. The real-program test starts the viewer with CreateProcessA and finds a window with FindWindowA. Both pass whatever the viewer does with wide characters, because every name fits any code page. To catch a mangled name, the tests need names that no single ANSI code page holds: Chinese, Japanese and Korean, one with a space, together in one run.

For the drop I build the list as a wide string, converting each UTF-8 name with the project's UTF-8 to wide helper, and set fWide to TRUE. The allocation and the memcpy are sized in wchar_t, with room for the final terminator. A wide drop is what Explorer sends, so the viewer has to read it through the wide path and pass each name on to the instances it starts without losing characters. The file contents become plain "text\r\n". Writing the name into the file proves nothing about the name handling, and with non-ASCII names it would only add another encoding step. PostMessageA can stay, because the HDROP is just a handle.

The expected titles are sorted before the comparison. With a, b and c the order in which I listed them happened to be sorted order. FrameTitles probably returns the titles sorted, and with these names my listing order need not match it. Sorting the expected list keeps the test about which windows exist rather than the order I wrote them in. The check on the harness frame window's own title still pins down that the first name opens in this instance.

For the command line I convert the whole line and call CreateProcessW with STARTUPINFOW, so the viewer receives the real characters and not the lossy ANSI copy. The window lookup becomes FindWindowW with a wide title. The first name keeps its space, so the quoted-argument case is still covered, now with non-ASCII text. That test also needs the header for the conversion helper, and the drop test needs algorithm for std::sort.

The stored-rectangle case changes its premise. Left and Top become -5000 and Right and Bottom -10. That rectangle has a real width and height, so the present zero-width rule would accept it, and the window would open where nobody can see it. The viewer probably needs to test the saved rectangle against the screen, or the monitors, before using it. The old assertion, frame.right != 50, no longer means anything here. I replace it with IntersectRect against a rectangle from 0,0 to 1280,1024, which any test display is likely to cover. It asserts that the window is at least partly visible, not that it sits at a particular place.

The tests should pin down four things: wide-named drops open the first file here and the others in new instances with exact titles, no dialogs appear, the quoted and unquoted wide arguments on the command line give the same result, and a fully off-screen saved rectangle gives way to a visible window. Side cases worth keeping in mind are a rectangle that is only partly off the screen, which should probably still be used, and setups with more than one monitor, where negative coordinates can be legitimate. The viewer change should respect those, although this test does not exercise them.